Asking whether to replace an existing preset file blocks in a modal box and waits for the answer, which stalls the host's loop while the question is open. Let the replace question show without waiting, so the host keeps running, and let the save go ahead only once the user answers Yes.

Right now PresetMessages::AskYesNo returns a bool. EditorPresetMessages implements it by calling ShowMessageBox with kMB_YESNO and comparing the result to kYES, so the call waits for the user. DoSaveUserPreset depends on that return value inline. It returns when there are no messages or the answer is not Yes. The fix I'm going with has AskYesNo take a callback that runs only on Yes. I'll drop the bool and return void. The implementation passes ShowMessageBox a completion lambda that checks kYES, and when GetUI() is null nothing is asked at all.

The caller now has to continue from the callback. DoSaveUserPreset will always return after asking. The callback captures this and the trimmed name, then calls SaveUserPreset(trimmed, false) so there is no second question. Two things probably still need a look. The first is whether `this` outlives the box. The second is whether SaveUserPreset still does the right thing later, since the folder or file may have changed in the meantime. I'll reword the header comment in the editor file to say a question goes unasked with the editor closed, and the interface comments to say the calls no longer wait.

A test should pin down that onYes runs once on Yes, and never on No, on Escape, or when the editor is closed.